Tests that feed garbage bytes to the parsers have no shared, repeatable way to make them. Each test either hand-writes its filler or draws from an unseeded source. A failure seen once cannot then be replayed. The test helpers should offer noise of a chosen length that comes out the same every time for the same seed.

The shared test helper file already builds inputs such as JpegBytes, JpegClaimingSize and WriteJpeg, all declared in its header, but nothing there gives arbitrary bytes. Work is going on around fuzzing: fuzz entry points, stored corpus and regression inputs run through the ordinary tests, and a named-pipe start-up hang. Unit tests that throw junk at the picture or data-file readers probably want the same kind of input. If it is made freshly each time, a failure cannot be reproduced. I add NoiseBytes(size, seed) beside the JPEG helpers and declare it in the header with a short comment.

I use QRandomGenerator constructed from the seed rather than std::random_device or the global generator, so the same seed always gives the same bytes. I keep it in Qt types, since JpegBytes and JpegClaimingSize return QByteArray. Each byte comes from bounded(256), so every value 0–255 can appear, including zeros. A size of zero simply gives an empty array. A test should pin down that two calls with one seed match, that different seeds differ, and that the length is exactly size.